Two tests in the station attack suite open with the same setup. Each lists the loopback recorder, starts the station, waits for its port and then caps the station's descriptor limit at 1024. These steps are copied word for word in both tests, so any change to the setup has to be made twice and the copies can drift apart. The suite should have this setup in one place that both tests share, and the tests should keep checking exactly what they check today.

Right now each of the two tests calls ListRecorder("127.0.0.1") and builds its own StationProcess. Each then asserts that Start() succeeds, reads the port with WaitForPort(), asserts it is positive, and asserts that prlimit on station.Pid() with a 1024/1024 RLIMIT_NOFILE returns 0. After that the tests go their own ways. One opens 1100 idle connections. The other sends valid telegrams from unknown recorders.

I'll move the shared part into a protected fixture helper. It takes the StationProcess by reference, because the station object has to live in the test scope and be cleaned up there. The helper returns the port, or -1 if any step fails. Gtest ASSERT macros only return from the function they sit in, so putting them inside the helper would not stop the test. Returning -1 and keeping the test's own ASSERT_GT(port, 0) keeps every failure fatal at the test level. The catch is that a failed Start, a bad port and a failed prlimit all look the same, -1. That is acceptable for these tests, though the failure message says less than before.

The order matters. Start() must be short-circuited so WaitForPort() is never called on a station that did not start. prlimit must only run when the port is positive, so it never targets a dead or missing pid. The recorder is still listed before the station starts, as it is today. The test bodies after the setup stay as they are. The real check is that both tests still pass and still lock the descriptor limit before the flood of connections begins.